Several benchmark files each keep their own copy of the 6000×4000 synthetic test photo. Each copy has the same lazy-building helper and the same hard-coded width and height. If the size changes in one file and not in the others, the suites quietly measure different images and stop being comparable. Each file also builds the 24-megapixel image separately. The goal is one definition of the benchmark photo and its size, shared by every suite next to the existing photo generator and scratch-folder helpers. Every benchmark should keep working on the same image as it does today.

Right now this codec benchmark file defines its own `kWidth = 6000` and `kHeight = 4000` and a `Photo()` helper. That helper holds a function-local static `CQLImage` and fills it with `MakeSyntheticPhoto` the first time `GetAreaByteSize()` returns zero. The image and BMP benchmark file has the same helper, and so does the scaler benchmark. Every lazily created fixture here goes through `Photo()`: the JPEG, PPM and BMP files on disk, `BM_JpegSave` and `BM_ResampleHalf`. The copies only agree on the photo's size because someone typed the same numbers three times.

I plan to move the size and the accessor into the shared benchmark support code. `MakeSyntheticPhoto` and `BenchFolder` already live there. The header gets `kPhotoWidth` and `kPhotoHeight`, and the source gets `SyntheticPhoto()`, which keeps the same lazy static pattern so the photo is still built only on first use. Each file keeps its local `kWidth` and `kHeight` names, defined from the shared constants, and the rest of each file stays as it is. The scaler file uses `int` for its local copies, so it gets an implicit conversion from unsigned. Since 6000 and 4000 fit easily, that changes nothing.

I could instead keep the local `Photo()` helpers and only share the constants. That would still leave three static images, each built separately. A single accessor removes both the duplicated code and the duplicated construction. The other files that change alongside this need `Photo()` replaced with `SyntheticPhoto()` at every call site, including the `const_cast` calls that write the BMP through `SaveToFile`. The scaler's `Photo24()` and its Qt source image must also read from the shared photo.

There is no behaviour here to pin down with a new test. The check is that the benchmarks still build and run, and that the fixture files and throughput figures come from the same 6000×4000 image as before. In the same pass, `CQLImageCodec::SaveFile` gets a tidy-up. JPEG returns early, BMP goes straight through `WriteReplacing`, and the remaining formats choose an encoder function pointer that is passed to a single `WriteReplacing` call. An unknown type returns 0. The existing save benchmarks should still return success for JPEG and BMP.